When a calibration data frame (format 171) arrives, the driver's stored sensor and illumination-board temperatures seem to be overwritten with that frame's description words. Those words carry no temperatures and are zeros in practice. The drift correction should keep using the temperatures from the last image frame.

When temperature monitoring is off (temp_monitor_en is 0), epc_frame_get_info probably takes t_sensor and t_ib from every frame's description words. An image frame (format 2) carries real values. The calibration data frame that follows, 153600 bytes in format 171, carries zeros. Once that frame is parsed, the drift correction works with 0 °C until the next image frame arrives. I would skip the temperature update for calibration data frames and leave the rest of the frame-info handling alone. I would not simply ignore zero readings. The problem is the kind of frame, not the value, and a real zero would then be dropped.

The enabled-monitoring path is a separate case, and I would leave it unchanged here. The test should feed an image frame with 412 and 305, then a calibration frame with zeros. Both calls should still return 1. Afterwards t_sensor should still be 412 and t_ib should still be 305.